When the chart shows fewer candles than fit its width, as with weekly bars, the dates along the bottom axis do not line up with the candles. Labels run on into the empty space to the right, past the last candle. The dates should sit under the bars they belong to, with the last date under the last candle and nothing beyond it, so a reader can tell which date goes with which candle.

The date axis under the indicator pane probably takes its label positions from the width of the pane rather than from where the bars are drawn. When the bars fill the chart, both give the same answer, so nobody notices. With weekly data the bars end well short of the right edge, and the labels spread over space that holds no candle. The fix belongs in the date-axis painting. It should take each label's x from the same mapping the candles use, which the view exposes as `XOfBar`, and it should stop at the last bar instead of walking out to the pane's right edge. Keeping the label spacing and simply cutting it off at the last bar would not be enough, because the labels would still drift away from their candles.

The test sits in `ChartViewTest` beside the existing check that no line or bar reaches a label, and it reads the painted pixels the same way. It switches to weekly bars with `ApplyParams(1, "MACD")`, waits for the reply and repaints. Before checking the labels it asserts that the last bar lies left of the tech pane's horizontal middle, so the case of a partly filled chart is really being tested. Then it counts `CC_AXIS_TEXT` pixels below the tech pane. A band from 60 pixels left to 60 pixels right of the last bar must hold more than 10 of them. Everything from 80 pixels right of the last bar to the right edge must hold none.

One edge case is the last label itself. It is centred or anchored near its bar, so it can spill a little to the right. The gap between 60 and 80 pixels leaves room for that without letting a stray label through. I also update the header comment so it mentions dates under their candles.